The settings-file test fixture, like much of the code around it, doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some lines run well past 100 columns. Please bring this file in line with the project-wide format, with no change in what the tests do, so that formatting checks and reviews stay quiet.

Today SettingsFileTest has protected and private at column zero inside the class. Two statements in it have over-long lines: the m_folder path built from temp_directory_path, the process id and the current test name, and the out.write call in writeFile. The neighbouring tests and sources are being reformatted the same way, with access specifiers indented by two spaces and long expressions wrapped near 100 columns. So the cause is a shared style setting, probably a clang-format configuration, rather than anything particular to this file. Hand-tweaking only the worst lines would leave it out of step with the formatter.

I will apply exactly what the formatter produces. The specifiers get a two-space indent. The path expression breaks after the slash, with the parenthesised string concatenation aligned beneath it. The write call splits its two arguments across lines. Tokens, casts and logic stay the same. No new test is needed; the existing ones should still build and pass.